Each instance's durable-writes option should govern every write made during that instance's writer call: the files it opens, copies and backups, in-place overwrites and restores, the lock record, and folder syncs. Today the choice follows the calling thread, not the file system doing the work, so it can leak between calls or be lost. Separately, when a writer cannot remove one of its own backup or temporary files, the run can still be recorded as finished. It should stay unfinished so the next writer cleans up. Without this, data that was meant to be durable may not be, and leftover files go unnoticed.

Today every durability decision in this file calls the process-wide DurableWrites(). That function also checks a thread_local per-call override, which the job sets and clears around the call. OsFile decides at Close, and in Finish, whether to fdatasync based on written_ and DurableWrites(). Overwrite, GiveOldContentBack, RestoreInPlace, CopyToNewFile, SyncFolder, the lock-record append and the marks made when the folder is locked all read the same global. Left-behind backups and sources are reported through a free NoteLeftBehind, which sets a thread-local flag. Because the state is keyed to a thread rather than to the writer, it depends on which thread performs the I/O and on cleanup running in the right order. The writer scope already has to throw away stale notes that came from outside a writer.

I want the choice to live with the file system that does the writing. HeldLocks is already shared between OsFileSystem and every OsWriterLock it creates, so I will give it an optional durable flag. Its Durable() method returns that flag, or the process-wide DurableWrites() when none is set. The file system gets UseDurableWrites to set the flag. The writer scope calls it before LockFormFolder, so the lock's own record flushes and the folder fsync at creation follow the instance's option too. The thread-local override and SetCallDurableWrites go away, and DurableWrites() becomes just the process default. The Windows file system needs the same override and method.

OsFile should not look anything up when it closes. It takes durable at construction and stores durable_ as written && durable. A file opened for reading therefore never syncs, even when the flag is on. Finish takes its single-write durable path only when durable_ is set and otherwise falls back to Write and Close as before. The free helpers (CopyToNewFile, Overwrite, GiveOldContentBack, RestoreInPlace) take an explicit bool, which keeps them independent of any global. Their callers pass held_->Durable(): the copy into a partial file, the backup copy, the overwrite and its fallback restore, and the recovery inside LockFormFolder.

For left-behind files, I want the fact tied to the lock that owns them. OsWriterLock gets a NoteLeftBehind that sets a member flag. MarkFinished then returns early without rewriting the record header, so the record still says the run is running. The next writer sees previous_run_unfinished() and resolves the leftovers. The in-place overwrite path already has the lock in hand, so its unlink failures and failed restores call lock->NoteLeftBehind() instead of the thread-local one. The writer scope no longer needs to clear these notes first. Changed folders probably move onto the job's notes in the same way, which still needs a look wherever NoteFolderChanged was called.

One edge case: the overwrite's catch block restores the old content and must not hide the original exception. Its own failures only mark the lock, and then it rethrows. Another: when no job has set a choice, behaviour should be unchanged, which the value_or fallback covers.

Tests should use the flush fault injection (OsCall::kFlush). With the instance option on and the process default off, closing a written file should hit the fault and throw. With the option off and the default on, it should not flush at all. A file opened only for reading must never flush. SyncFolder should follow the option in the same way. For left-behind files, making the backup or source unlink fail during an in-place overwrite should leave the lock record unfinished after MarkFinished, and the next LockFormFolder should report previous_run_unfinished.